The zoom and scroll view, the conversion settings (mode, invert, fast) and the random source currently sit in loose globals of their own, apart from the frame's state. The panes and the conversion reach into them directly, so it is hard to see who owns them, hard to reset them together, and hard to give a pane or a conversion call its conditions explicitly. I want them owned by the frame's state, with the panes and the conversion getting them from the frame. The test fixtures, benches and tools that set or reset them should keep working the same way.

Today the pane test fixture resets three separate globals, g_view, g_conversion and g_random, when it starts, and resets g_view and g_conversion again when it finishes. set_view writes zoom_level, zoom_factor and the clamped scroll_x and scroll_y straight into g_view. Every other consumer does the same: RealFrame, the benches, place_panes, the clipboard and reader tests. Nothing ties these values to the frame, even though they describe the frame's view and conversion.

I'm putting a ViewState, a ConversionSettings and a RandomSource inside FrameState, as view, conversion and random. That is better than keeping the globals and just threading them through, because g_frame is already the single owner that gets reset. RealFrame assigns a fresh FrameState and then still resets view and conversion explicitly, which is redundant but harmless. The panes will then receive a view, conversion and random pointer through PaneConditions, and convert_into_result will take the conversion and random as arguments, not reading globals. One catch is that the panes now paint nothing until a conditions source is set, so the fixtures need to provide one. Whether they already do probably needs a look.

In this fixture the change is mechanical. Every g_view becomes g_frame.view, and the same goes for g_conversion and g_random, including the zoom_factor checks inside set_view that force scrolling to 0 when the factor is 0.0. The fixture still resets the random source only in the constructor, not in the destructor, and I keep it that way. The tests to keep passing are the pane repaint captures at several zoom levels and scroll offsets. They should also confirm that a conversion after the fixture's reset starts the random source fresh, so dithered output stays reproducible.